The float formatter's printf comparison test has no value where the 24-bit mantissa is the value itself, so the boundary between shifting right and shifting left is never checked. It needs a case there, because an off-by-one at that boundary would go unnoticed.

The MatchesPrintfOnTiesSignsAndExtremes list covers half-to-even ties, tiny and denormal values, 999999.9999995f just below a million, and then jumps straight to 1e12f and beyond. The formatter probably splits a float into mantissa and exponent and shifts the mantissa by an amount taken from the exponent. Nothing in the list lands where that shift is exactly 0. That boundary is where a strict versus non-strict comparison, or a negative shift count, would go wrong without any test catching it.

I am adding 8388609.0f, which is 2^23 + 1. It is exactly representable, and its mantissa equals the integer with no shift. I prefer it to 8388608.0f because its lowest bit is set, so dropping or misplacing one bit changes the output. The test checks against printf, so it needs no hand-written expectation. To keep the line length, I am moving the large values onto their own line, with a short comment on the new value.